Today the agent's command line in a configuration packet is found by searching anywhere in the packet text for "!Custom=". A config value that merely contains that text is taken for a command, and so is the old single-bang form. Only a line that itself begins with "!!Custom=" should count. A packet without such a line should give no command.

Right now ExtractCustomCommand takes the whole packet text. It looks for the first "!Custom=" wherever it appears and returns everything after it up to the next CR or LF. Two cases go wrong. A value such as "Subject=see !!Custom=…" contains the substring, so it is treated as a command. The old "!Custom=" line is also accepted, even though the packets we build write "!!Custom=". I'm changing the marker to "!!Custom=" and having the function take the packet's lines instead of raw text. It returns the rest of the first line that starts with the marker, or an empty string. Splitting by lines also removes the CR/LF scan. I'm not keeping a text overload that splits internally; the callers already hold the lines.

Every caller has to pass a QStringList now, so each one needs checking. The tests should pin down several cases. A normal "!!Custom=CmCfgTestEmail" line gives the command. An empty "!!Custom=" gives an empty string. The marker buried inside a value gives nothing, and so does the old "!Custom=" form. A packet with no marker line gives nothing.